Writing subtitles over an existing file is not all-or-nothing today. The file is truncated first and the cues are then written one by one. If a time cannot be printed, or the disk fills or a size limit is reached partway through, the user loses the old subtitles and is left with a partial file. The wanted outcome is that a failed write leaves the old file exactly as it was, with no stray files beside it. Everything a plain in-place write allowed should keep working: read-only refusal, kept permissions, symbolic links, devices, and long names and paths.

Right now write_srt calls open_for_writing, which opens the path in "w" mode. That truncates it at once. The cues then go through a large buffer, and fflush runs at the end. Any failure after the open, whether a domain_error from an unprintable time or an ENOSPC or EFBIG from write_all or the final fflush, leaves the file holding only the complete cues written so far. The current test NonFiniteTimeLeavesTheCompleteCuesBeforeIt pins exactly that behaviour. The cause is simply that the old content is destroyed before the new content exists.

The fix is to write into a new file beside the target, in the same folder so that a rename replaces it in one step, and to rename it over the target only after the last flush succeeds. On any failure I remove the new file and rethrow. I split the writing part out as write_cues, taking an OutputFile and the path to name in messages, so errors still say "cannot write file <target>" and not the temporary name. The open becomes buffered(File, path) plus throw_open_error, because opening the temporary file is a different call from opening by name. I prefer this over writing to memory and then truncating and writing. That still has a window where a failure leaves a partial file, and it holds the whole output in memory.

Replacing a file changes several things, and each needs care. A read-only file in a writable folder would be replaced without complaint, so I check write access to the target first and fail with the same "cannot open file …: Permission denied" as before. When the folder takes no new file but the target itself is writable, I fall back to writing in place as before. A replaced file has to keep its permission bits, while a fresh file should get what any new file gets, 0666 less the umask. A symbolic link has to stay a link: I follow it, through several hops and relative or absolute targets, and make the new file beside the real target. On Windows that is what final_path is for. A device such as /dev/full cannot be renamed over and is not a regular file, so it is written in place and nothing is created in /dev.

The temporary name must stay short no matter how long the target's name is. Otherwise a 250-character name plus a suffix would go past the name limit. Paths past 260 characters still have to work on Windows through the \\?\ form.

For the tests, I rename the old partial-file test. It now checks both an existing old file (with a BOM, CR LF and a NUL, so nothing we write could accidentally match it) and no file at all: the old bytes remain, or nothing exists, and the folder lists only the target. I also add a case where start plus duration overflows to inf. FileThatCannotGrow lowers RLIMIT_FSIZE with SIGXFSZ ignored to get EFBIG at two points: during the final flush and while cues are being written. In both cases the file and the folder listing must be unchanged and descriptors must not leak. Other tests cover the read-only refusal, the no-new-file folder writing in place, kept permissions, the symlink cases with no leftover ".titulky-" names, long names and deep paths written twice, and the /dev listing staying the same.

Permission tests are meaningless under root, so a small RAII guard switches the effective user to nobody. If nobody cannot even enter the temporary folder, the test is skipped instead of failing.